Every piece of the tab-separated gait file reader's state is public: version, first line, header rows, columns, events, counts, split fields, loaded flag, path and error. Callers and tests read and even write these members directly. The column and header-row counts are kept as separate integers beside the lists they describe, so they can drift apart. I want the reader's state to be read-only from outside, with each count always equal to what was actually read. The tests should use the public read-only accessors such as GetVersion, GetFirstLine, GetEvents, GetFields and IsLoaded.

Right now the class opens with a public section holding the methods and then the data: m_fVersion, m_strFirstLine, the header-row and column lists, m_arCycles, m_arEvents, m_nRows, m_nColumns, m_nHeaderRows, m_arFields, m_bLoaded, m_strPathName and m_strError. The private section starts only after them, with the read helpers, the name sink and the cell counters. Some getters already exist, such as GetRows, GetColumns, GetHeaderRows, GetError, GetPathName and GetColumn. But GetColumns and GetHeaderRows just return m_nColumns and m_nHeaderRows, which the read code has to keep in step with m_arColumns and m_arHeaderRows by hand.

I'll move the private label up so it covers all the data, and delete m_nColumns and m_nHeaderRows. GetColumns and GetHeaderRows will return the sizes of the vectors, cast to int so callers keep the int they already use. There is one simpler option: keep the counters and only make them private. I'd rather not. A second copy of a size is exactly what can go stale, and removing it means every place that pushed or cleared a column has nothing else to update. Wherever readContent, addColumns, Close or ConvertType currently assigns those counters, the assignment just goes. I still need to check each of them.

Outside code that reads the members needs read access. So I'll add const getters for the version, the first line, the sorted events, the fields of the last split line, and the loaded flag. GetRows stays on m_nRows, and I'll note that it counts sample frames. The comments on Open and SplitLine name m_strError and m_arFields, so they will point at GetError and GetFields. Any non-test code that assigns members directly will break and has to be looked at; member functions like ConvertType are unaffected.

The read, write and event tests switch over to the getters. One test's column index changes from std::size_t to int to match GetColumn. The tests should check that the column and header-row counts match what a known file contains, and that IsLoaded is false after a failed Read and true after a successful one.